A 24-bit PCM WAV longer than a render buffer can hold is refused outright today, even where it is only read in ranges and never held whole. The sample cap should stop only whole-file, in-memory reads. Long downloaded sources can then be stored and used, as long as the disk has room for them.

Right now `findPcm24Layout` gives up when `reader.lengthInSamples` exceeds `Limits::maxSamples`. That check sits alongside the format checks: 24-bit, integer, one or two channels, at least one sample, and the stream rewinding to 0. The layout lookup is probably also what the ranged readers and the stored-form path depend on, so a long file gets no layout at all. That is wrong. The cap concerns memory, not the file's layout. It matters only to `readPcm24Directly`, which reads the whole data chunk into an `AudioFile`.

So I'll take the length cap out of `findPcm24Layout` and check it at the top of `readPcm24Directly`, which returns false for longer files before it opens the stream. I'd rather not add a flag to `findPcm24Layout`, because the layout really is independent of the length. The lower bound of one sample stays where it is. With this cap gone, the limit on how large a body may be moves to the download side, where it is checked against the disk's room. A test should confirm that a large 24-bit body is stored with its sample bytes intact and is refused only when the disk lacks space. I also need to check that any other callers of `findPcm24Layout` can cope with long files.